Mouse enter and leave events behave wrongly when controls are nested. A group box keeps its hover while the pointer is over one of its children, and FLTK tells every container the pointer passes through. So handlers fire for the wrong control, and a widget that resizes on enter behaves erratically. Only the control directly under the pointer should get enter and leave. Moving from a container into a child should leave the container, and moving back should enter it again.

Today each View tracks hover by itself. RouteHover, with its inside_ flag, runs on FL_ENTER and FL_LEAVE from FormWindow, ContainerView, EditView and RouteMouse. It calls SetHovered/ClearHovered and UserMouseEnter/UserMouseLeave. FLTK sends enter to every group on the path to the widget under the pointer, so a group box and its child are both "inside" at once. When a child changes bounds in its enter handler, FLTK's belowmouse bookkeeping and our flags drift apart. Patching inside_ per widget would still leave each container deciding on its own.

Instead I drop RouteHover and inside_ and let the form window report the pointer to the model. On enter and move it calls UserPointAt with the event coordinates, and on leave it calls UserPointerLeft, guarded by Live() and followed by CatchUp. The model then picks the one control under the point. Widgets still return 1 on FL_ENTER and FL_LEAVE so FLTK keeps sending them moves, and EditView stops routing hover. Tests should check that moving into a child gives the box a leave and returning gives it a fresh enter. They should also cover a combo that widens on its own enter and narrows when its group is entered, to make sure the two don't loop.